The parser sources and their tests are indented with four spaces, and class access labels sit at column zero. This does not match the project's two-space style, where access labels get a one-space indent. Mixed styles make diffs noisy and reviews harder. The code should be reformatted to the project style, with no change in behaviour.

AddBuiltinTexts and the BuiltinText struct in this file use four-space indentation. The same is true of the sibling parser sources, the CDDBase and CDDText headers, and the element-text tests. The fix is to re-indent to two spaces, with access labels as " public:" and " private:". I am touching only whitespace, and in a few places line breaks. The loop still builds a CDDElement for each row of kBuiltinTexts and calls SetId and SetLabel. It releases ownership only when m_guiLabels.Insert accepts the element. It still returns false on std::bad_alloc. Elsewhere, the one-line if/else chain in SetAnchorKind is split onto separate lines, which is what the formatter does. The conditions and assignments stay the same.

I would rather run the formatter across all the affected files in one go than fix indentation by hand file by file, because that keeps the style consistent. No new tests are needed. The existing tests, such as the label-variant checks, should pass unchanged, and that confirms the change is purely cosmetic.